When a user moves one tabbed window to another virtual desktop, the rest of its tab group stays behind. The group splits across desktops, and its tab strip can end up showing on the wrong one. The whole group should follow its front member to the new desktop. If that member is set to show on every desktop, the group should show on every desktop too.

Right now a group records its frame, selected member and zoom state, but nothing about desktops. I can't tell that a member has moved, so I can't carry the others along. To decide anything I need three pieces of state on the group. The first is the desktop the group lives on, empty before the first look, since I can't know it earlier. The second is a map from member ID to the desktop it was on at the last look, so I can spot a member that has moved. The third is the member that was in front at that look. That last one matters because the window manager may focus a different member as it sends the active window away. If I trusted the current selectedID, I would follow the wrong window.

The decision itself goes to a policy with a following list and a leaving list. The sync code moves the followers, raises the front member back above them, and moves the tab strip. A test should move the front member and check that the rest follow, and it should cover the all-desktops case. It should also cover a window that ignores a desktop move, using the new simulated fault.